Picking "fiado" (store credit) in the payment panel only shows "Ainda não disponível neste caixa." because the register has no customers to sell to. Now that customers exist, choosing fiado should open the customer picker on top of the payment, so the cashier can select someone and sell on credit.

Right now LigarPagamento wires Pagto.AoEscolherCliente to a lambda that only sets Pagto.Aviso to kAindaNaoDisponivel. That was a placeholder until customers reached the register, and the comment says as much. The customer unit now provides EscolherClientePagamento, plus PickDoPagamento so the picker knows it was opened from the payment and can return to fiado after a choice. So the callback should simply call EscolherClientePagamento(). I keep this file thin and leave the flow to the customer code rather than opening ClientePick inline here, so the panel stays unaware of how customers are picked. The no-op AoConcluir stays as it is.

The test for fiado with no customer on the sale needs to change. After typing "6", Forma should stay fpNenhuma, Aviso should read "Digite o CPF do cliente ou do funcionário pra vender fiado.", and ClientePick.Visivel should be true. The old assertion expecting the "not available" notice has to go.